Decode All needs firmer behaviour, and tests to hold it, for a few awkward mail and news layouts. A part that claims a number past its own total, such as "part 4 of 3", should be left out and reported once, with a message that says so. It should not be reported again as a generic unplaced part. A part whose total differs from its siblings should form a set of its own, and nothing should be joined. A plain single mail with one attachment should show up among multi-part sets as a complete one-part set. An incomplete set kept on request must never overwrite an existing file of the same name. Decoding several sets should run under one progress and stop with one cancel. These are the cases users hit with messy inboxes, and getting them wrong either loses data or produces confusing reports.

Today `BuildSet` warns about an unplaced part through `SetPartUnplacedWarning` whenever `OrderParts` leaves it unplaced. It also pushes each part's own `disagreements` as separate warnings before the order's findings. A part numbered past the total is probably already named by the order's findings, so it would be reported a second time as a vague "unplaced" part. My plan is to let the order's findings carry both the per-part disagreements and the out-of-range numbers. The generic unplaced warning stays only for parts whose `number` is not positive, meaning their number is unknown. I still need to check that `OrderParts` really words both kinds of finding. The tests below will hold the visible text.

For the test data I want a single, ordinary mail with a base64 attachment sitting among classic posts. `PartialMails` already builds exactly that mail inline before splitting it. Rather than copy the base64 loop, I'll pull the whole-mail construction out into `AttachmentMail(name, bytes)` and have `PartialMails` call it, so the split case keeps the same text. A new `kData` of 3000 random bytes, seed 13, serves as the payload. I'll put it in the mixed mailbox case between shuffled photo and notes parts. That case then expects "data.bin: complete, 1 part" alongside the other two sets and the exact bytes decoded.

I'm adding two `SetCases` rows. In the first, post 3 of a four-part photo set is re-titled "photo.jpg (3/5)" and keeps its original body. The listing should then show two incomplete sets: parts 1-2 and 4 of 4 with 3 missing, and part 3 of 5 with 1-2 and 4-5 missing. Nothing is decoded, and the warning mentions "makes photo.jpg, as the set of". In the second, a "photo.jpg (4/3)" post carrying other bytes joins a good three-part set. The set still decodes to exactly `kPhoto`, and the warning contains "says it is part 4 of 3". These rows only pin fragments of the messages, which leaves the wording room to evolve.

The incomplete-on-request test uses six parts with part 4 removed and a pre-existing "photo.jpg" containing "was here". `DecodeAll` with keeping enabled must leave that file untouched. It must report not complete, list two outputs, and log "photo.jpg: part 4 of 6 missing; it was kept as incomplete." The unchanged "was here" contents are what show the kept file went beside the existing one, not over it.

For progress, I'll add a `CountingHost` that counts `StartRun` calls, records the byte total and installs a `RecordingProgress` with a chosen `cancel_at`. The survey from `FindSets` over three sets must advance its progress to an upper bound equal to the bytes of every input file, and finish at that bound. Then `DecodeSets` on all three runs twice. Run to its end, it gets exactly one run sized to all the bytes, reports complete, and writes three files. Cancelled at the second progress query, it still gets one run but reports incomplete and leaves one file. Per the test's expectation, that is the first set made and the rest not begun.

Elsewhere, the CLI's `decode-all` gets its own test. It covers the exit status (0 complete, 4 incomplete, 3 nothing found), the `--list` output and the one-line error messages, which come from the same set logic.